When a request saves a declaration together with its box-105 deductions, the deductions are written in one transaction and the declaration in another. If the second write fails, the stored deductions no longer match the stored declaration. The save should be all-or-nothing. A concurrent save of the same new declaration, or a busy database, should give the user a clear message instead of the raw driver text.

Right now guardarSolicitud calls anexo105::guardar when s.pedido.deducciones is present. That call opens and commits its own transaction. Only after it succeeds does the code call grabacion834::grabar, which opens a second transaction. A failure in grabar therefore leaves rows 546 to 555 already replaced. Each failure path reports only mensajeFallo(error). I considered wrapping both calls in an outer transaction here, but grabar already owns a TransaccionSql, so nesting would be awkward. Instead I pass the optional deductions into grabar and have anexo105 expose a reemplazar step that runs inside the caller's open transaction. This file then drops its Anexo105Datos include and calls grabar once.

grabar should also re-check a new declaration (iAccion 0) inside the transaction, ignoring the assistant's cNumero "0" placeholder. It should also flag lock errors. Failures then go through mensajeFallo(g), which shows "ya existe", the base-ocupada text, or else the database's own error text. CmdGrabar needs the same switch to mensajeFallo(g).

Tests should pin down three things. A failing detail write leaves the earlier deductions untouched. A second save of a new declaration gets yaExiste. A placeholder row does not block the save.